When an input delivers a chunk of data that holds many frames, each decoded message goes out to every stream client as its own buffer. A busy feed therefore makes each TCP-style client queue one small buffer per message, which costs allocations and writes. Stream clients should get one buffer per received chunk for each format, and mlat-only clients should still see only mlat results. Datagram outputs should keep getting one buffer per message, right away.

Right now passMessageToOutputs encodes each message once per format, and sendToFormat hands that buffer to every server of the format. A server flagged mlatOnly is skipped unless the message is an mlat result, and OUTPUT_BYTES is counted for every server. Nothing knows that a TCP, serial or UDP input has just delivered one chunk, so the per-message fan-out is the only path. I want a scope that inputs open around demultiplexer->feed: an RAII Batch that raises a batchDepth counter and calls flushBatches when the outermost one closes. Nested scopes then flush only once. The alternative is buffering inside each output server, but the manager already builds one buffer per format. Gathering there means the concatenation happens once per format and not once per client.

While a batch is open, sendToFormat still sends at once to servers that don't report takesBatches, which are the datagram ones. For the rest it appends the bytes to a per-format PendingBatch, filling an "all" buffer and, for mlat messages, a separate "mlat" buffer that mlatOnly servers receive. The flush must move the pending buffers out before sending and skip null or empty ones. The TCP session, SerialSession and InputUdpSession all need the scope. My test nests two batches and checks that nothing reaches stream servers until the outer one closes, that the datagram output gets two buffers immediately, that the concatenated content is right, that the mlat-only server gets only the mlat frame, and that sends outside a batch go straight through.